The results-processing tests only pass where the path separator is '/'. They hard-code the separator that gets appended to a DOE-2 folder typed without one, the "\Std140Sec5-2.xls" workbook name, and the "no result library for …" message. On a Windows build the code under test rightly produces backslashes, so these tests fail even though the behaviour is correct. I want the same expectations to hold on every platform. Each test should still pin down exactly which separator is added and where, so that real regressions are caught and the Windows port is not blocked by false failures.

Today the fixture's NativeName helper builds a native file name by dropping the first character of its argument and putting "/" in front. That works only when the native separator is '/'. Several expectations are also written with POSIX results baked in. The WithoutSeparator folder case expects "/opt/doe22/" to be handed on. The results-folder test expects "//Std140Sec5-2.xls" after a results folder that already ends in '/'. The unbound-library test expects "no result library for /doe22/". The production code builds these paths with the platform separator, through WithTrailingSeparator and by turning the backslash-written workbook name into native form, so on Windows it correctly yields backslashes and the tests are what is wrong.

The project already has NativePath in Paths.h, which turns every backslash into the native separator. So the cleanest fix is to write each expectation the way the code itself is fed, with backslashes where the program supplies a separator and forward slashes where the user typed one, and pass it through NativePath. Hand-rolled substitutions would be fragile. Platform #ifdefs would hide whether the same rule is being tested. NativeName should simply forward to NativePath rather than slicing off the first character, so it converts every backslash the same way and not just one leading one.

The parameterised folder cases need care. In WithoutSeparator the added separator comes from the code, so the expected value becomes "/opt/doe22\\" run through NativePath. The test body will pass every pszHandedOn through NativePath, so WithSeparator's "/opt/doe22/" and Empty's "" come through unchanged because they hold no backslash. That keeps the rule that a folder already ending in '/' gets no second separator, which WithTrailingSeparator probably treats as valid on Windows too. That still needs a look. For the results folder, the typed trailing '/' stays literal and only the workbook name's leading backslash is converted. That keeps the doubled separator visible on POSIX and gives "/\" on Windows. I'll build that path once and reuse it for both the progress list and the "Open" call-log check.

The tests should still pin down the exact strings: one added separator when missing, none when present, nothing for an empty folder, and the folder as typed in the workbook path and the error message. The CLI tests that print the workbook path probably need the same treatment.